The TSP screenshot set has no image of a user placing a city with the keyboard. On the map, moving the pointer with Shift+arrow keys before pressing Enter is a supported way to place a city. The documentation needs a screenshot showing that pointer so keyboard-only users can follow along.

The screenshot routine for the TSP windows already covers own placement with the mouse. It moves via MapMove(160, 200) and saves the options dialog and the map before it closes the module. Nothing captures the keyboard path. To get that image, I focus the map's view and drive it with the same key events a user produces. I call activateWindow on kaart() and setFocus with a tab reason on its view(). Then I send six Shift+Down key presses directly with QCoreApplication::sendEvent and save the map.

This depends on the view handling Shift+arrow to move a visible pointer. I should check that in the map view code rather than assume it. I send the events synchronously instead of posting them, so the pointer has moved before the save. I also stop short of Enter, because the image should show the pointer before a fourth city is placed. This needs the QKeyEvent include. The check here is that the saved image shows the pointer shifted down from its starting point.